The check for whether any monitoring tool listens to an event walks the per-event tools table a byte at a time on 3.12 and later, and it runs often. It should be cheaper. A table size outside what a cheaper check can handle should fail the build instead of being misread.

Today `any_set` ORs together the first `count` bytes of a tools table in a loop. The table sizes it sees come from `ungrouped_events` on the C++ side and from `tevo_local_monitors_size` in this C file. On the versions I care about these tables are between 8 and 16 bytes, so I can read two possibly overlapping 64-bit words with `memcpy` instead: one at the start and one ending at `count`. ORing the two words covers every byte with no loop and no alignment problem. I prefer this to a SIMD path or to keeping the loop for lengths I don't expect. Two loads are enough and stay portable.

The approach only holds while the size stays within 8 to 16. A silent change in a new CPython would make the code read past the table or skip bytes. So I pin the bound wherever the size is known at compile time. In this C file that is a `_Static_assert` on `sizeof(local_monitors)`. In the header it is a `static_assert` on `ungrouped_events` for 3.12 and later, plus an `assert` inside `any_set`. The header also needs `<cstring>`. A test should set exactly one tool on the first event, then on the last event, then on an event in the middle, and check that the result is true each time and false when nothing is set.